When a scene mixes kinds of light, for example a Lambertian rectangle and a directional beam, the photon-mapped global illumination no longer matches the path tracer. The photons of one kind of light outshine the other's, because every light's photons are scaled by the same energy factor. Each light's photons should carry that light's own power, so that mixed-light scenes agree with the path-traced reference.

Right now `setUpGi` in the GI reference tests turns on photon mapping and sets the photon count, bounce count and final gather. It has no way to ask for balanced photons. The host code already gives each light a per-light scale, computed from its truth and kernel powers in `photonScales`. But a cone's or a beam's photons leave evenly over its solid angle, or over its disc or square, while its direct light fades towards the edge. So the photons over-deliver by roughly the inverse of that mean fade. My plan is to have each cone and beam photon carry its falloff factor on the device, and to divide the scale on the host by the mean fade (the spread) so that light's total power stays the same. I am not going to tune one global energy constant instead, because no single constant can be right for two kinds of light at once.

Because this balancing is a mode, the test setup has to switch it on through `Tessra_SetBalancedPhotons` and check that the call returns 0. Rect and omni lights skip the per-photon fade, and their spread stays 1. A new test should put a cosine-emitting rectangle and a directional beam in the Cornell box together. It should require both the photon-mapping and the final-gather results to match the path tracer. The existing single-light tests should keep passing.